When the host saves and reloads the plugin's state, the "for approval" choice is not restored and comes back switched off, so users must set it again for every session. It should survive a save and restore like the editor size and auto-send settings do.

Today getStateInformation copies editorWidth, editorHeight, autoSend and the server's cloud project id into the state it writes, but nothing from controller.forApproval. A restored instance therefore keeps the controller's default of false. I will write controller.forApproval into the saved state. The restore path and the state type's serialisation probably need matching work so the value is read back into the controller; I still need to check those.

The host calls save and restore on threads of its own, while the editor and its capture panel also write these controller fields. So I will make forApproval, nextVersion and orderIndex std::atomic rather than plain scalars, and read them with load(). That is lighter than adding a lock around the controller. TrackTarget target stays non-atomic. The round-trip test should set forApproval to true, restore into a second rig and expect it true there. It should also check that the target still comes back as track-3, so the new field does not disturb the state that was already saved.